The library's exported functions all return a bare 16-bit integer. Callers have to know by heart that -1 means success and that other numbers, such as 268 for a refused request, mean particular errors. Our own tests compare against literal -1, and error codes appear as magic numbers inside the sources. I want the status returned by every exported call, including the log, race record and out-reader queries, to have one named status type with named values. Callers and tests could then check results by name. The C interface and the numeric values must stay the same, so existing users are not broken.

In this file the log and race functions (PGT_GetRaceTagCount, PGT_GetRaceRecord, PGT_GetLogId, PGT_GetLog, PGT_GetLog_V2, PGT_GetOutReaderCount, PGT_GetOutReaderInfo) and the internal helper get_log are all declared to return int16_t. Inside, they return kOk or kFail. The tests show that success reaches callers as -1. Nothing in the signature says that these are status codes and not counts or indices. The same holds in the site, URL, upload-mode and tag files. There an error number like 268 is written as a raw literal in kErrRequest.

The fix is to introduce one status type, dev_status, with named values such as DEV_OK and DEV_ERR_REQUEST. Every exported function returns that type. I could keep int16_t and only add named constants, but then the prototypes still give no hint of what the value means. The compiler also could not keep a status apart from an ordinary integer. Changing the declared return type fixes that where callers look first. The type has to keep the same width and values, probably with DEV_OK standing for -1, so the extern "C" ABI and existing binaries are unaffected. I need to check that kOk and kFail convert cleanly, or are redefined in terms of the new values. I also need to check that status() returns the new type too.

get_log changes along with its two public wrappers, so PGT_GetLog and PGT_GetLog_V2 pass its result through without conversion. read_log_piece stays bool because it only reports whether a piece was read. Its callers turn that into kFail themselves. The bodies of these functions need no change. Their early returns of kFail and final kOk keep the same meaning.

Outside this file, the same change has to reach the tag, site/URL and upload functions. It also has to reach the public header declarations, which still need a look, because every prototype must match its definition or the C linkage breaks. kErrRequest should be defined from the named request-error value, not from 268. The tests should stop comparing against -1 and assert DEV_OK after every call in the full race cycle: tag load, site info, race creation, record reads and device number. A test should also confirm that the named success value still equals the old -1, so the ABI is pinned. At least one refused request should still come back as the request error.